The audio/video corpus test parses the corpus manifest itself, reads each fixture file, and generates its own random filler bytes. A comment even says this code is only meant to stay local until a shared corpus reader exists. Now that shared test support for reading corpus groups, file bytes and seeded noise is available, this test should use it. Then there is one manifest reader to maintain, not one copy per test file. The tests must keep checking the same things over the same files: exact sizes, cut files, and refined extensions.

Right now this test has its own `CorpusFile` struct holding file, key, ext and length, plus the file bytes. A function, `load_av_corpus`, opens `MLR_FIXTURES/corpus/av/manifest.tsv` and skips the header line. It splits each non-empty line on tabs into file, key and ext, then reads the length as a number. After that it slurps the named file in binary through `istreambuf_iterator`. A static `corpus()` caches the result. There is also a local `random_bytes` built on `mt19937`. `embedded` uses it to wrap a file in noise, with `before` random bytes ahead and 64 KiB after, and returns a plain byte vector. Each test then wraps that vector in a `MemReader`.

The comment on `CorpusFile` says it stays local only until the shared corpus reader lands. The project's test support now seems to offer one, with a `CorpusFile`, a `corpus_group` lookup, `read_bytes`, and a seeded `noise` helper. Keeping a second manifest parser here would mean two readers of the same TSV format that could drift apart, for example if a column is added. So I drop the local parsing and lean on the shared header.

The shared `CorpusFile` probably carries metadata only, plus a path, with no bytes. The tests here need the bytes in memory for every file, and they need them many times. So I derive a small `AvFile` from `test::CorpusFile` that adds a `bytes` member. I build it in the static initializer by looping over `corpus_group("av")` and filling `bytes` from `read_bytes(f.path)`. That keeps the one-time cache and the `f.key`, `f.file`, `f.ext` and `f.length` accesses the tests already use. It relies on the shared struct having those same field names and a `path`, and on `corpus_group` taking the group name "av" and resolving it the way the local code did. Both of those still need a look in the support header. Aggregate initialization of the derived struct with a base and then a member needs C++17, which I expect the project already uses.

I swap `random_bytes` for `test::noise` with the same length and seed arguments. Any test that depends on a given seed now depends on the shared generator's output. That is fine here because the assertions never depend on the noise contents. While I'm in `embedded`, I have it return a `MemReader` built from the moved vector. The callers then write `MemReader medium = embedded(...)`, and the large buffer is moved rather than copied into the reader. This assumes `MemReader` has a constructor taking a byte vector by value or rvalue, which the existing callers already use. It also has to be movable, or copy elision has to apply.

The includes change to match. The `fstream`, `iterator` and `sstream` headers go, and the shared corpus header comes in. `random` and the other standard headers stay, since they may still be used further down.

There are no new behaviours to test. The existing three tests are the check. They cover the exact size found inside random bytes at offsets 1 and 4093, the half-cut file getting no size within its limit, and the refiner giving the extension. They should pass over the same set of files as before. If the shared reader silently returned an empty group, these loops would pass vacuously. So I want to confirm the group is non-empty, ideally through an assertion in the shared support or by checking a run's output.